TCheckBox and TPanel each carry their own copy of the OnClick, OnMouseDown and OnMouseUp handling. That covers binding the three properties from a layout, reporting their stored values back, and turning a Qt mouse press or release into a handler call with button, modifiers and position. The copies are line-for-line identical, so a fix to one can miss the other, and any further control that takes mouse handlers would need a third copy. The ask is to keep one shared implementation that both controls use. Handlers must still fire, bind and read back exactly as they do now.

Today each of TCheckBox and TPanel declares its own onClick_, onMouseDown_ and onMouseUp_ slots. Each one's applyProperty has an else-if chain for the three names that calls bindEvent, and each one's propertyValue returns eventValue of the matching slot name. In every mouse handler, each converts event->position() to a QPoint and calls raiseFromUser with the button, modifiers, x and y. The code is the same in both classes, so the cause is plain duplication, and it sits in the place a new clickable control would copy from.

My plan is to group the three slots into a MouseHandlers struct on Control, and give each control one mouse_ member in place of three. Control gets two static helpers. One binds a name and returns false when the name is not one of the three, so a control's chain can write "else if (!bindMouseHandler(...)) return Control::applyProperty(...)". The other returns an optional Value, nullopt for other names. I also add a raiseMouse member that does the position conversion. I considered putting the handlers straight onto Control and handling the names in Control::applyProperty. I am not doing that, because then every control would accept OnClick whether or not it ever fires it. Keeping the struct opt-in preserves that distinction. The header needs a forward declaration of QMouseEvent, and the source file needs the full include.

Some behaviour has to stay exactly as it is. TCheckBox raises OnClick from the QCheckBox clicked signal only when byProgram_ is false. Its setChecked raises it through raiseFromProgram. TPanel keeps its clickArmed_ logic: a double click's second press still raises OnMouseDown but arms no click. Handlers set from code are probably still expected to read back correctly, and other names must still fall through to Control. Tests should bind each of the three names on both controls and check the values read back. They should also check that press and release deliver the right button, modifiers and widget-pixel coordinates, and that an unrelated property name still reaches Control::applyProperty.